The level histogram's tail marks have magenta figures written above them. When a mark sits near either end of the level axis, close to the panel's left or right edge, its figure is centred on the mark and runs past the panel's side, so part of the number is cut off. The figure should stay whole and readable inside the panel. It should sit next to its mark, and it should still move below the title or the other figure when it would overlap them.

At present, drawTailFigures places each figure in a fixed box 40 wide and 14 high, starting at x − 20. That is a box centred on the mark, with no regard for the panel's width or the real width of the text. A mark near level 0 or near the top level therefore gets a box that starts left of 0 or ends past the right edge, and the centred text is clipped. The overlap check against the title and the other figure then tests this same unbounded box.

I will measure the text first, using p.boundingRect with a generous 200-wide rectangle and taking the ceiling of the width. Then I clamp the box's left edge between 1 and panelWidth − 1 − w. I add std::max(1.0, …) so that a figure wider than the panel doesn't give std::clamp a high bound lower than its low bound, which would be undefined behaviour. Fitting the box to the real text is better than widening the fixed 40. The box stays as near centred on its mark as the panel allows, and the overlap test afterwards still gets the actual ink through boundingRect with AlignHCenter. The function needs the panel width, so DrawLevelHistogram passes pw. I also need to include <algorithm> and <cmath>.

Edge cases are a mark at exactly 0 or at the last level, and very narrow panels. A test should put tail marks at both extremes and check that each figure's ink lies within [0, panel width). It should also check that figures near the middle still drop below the title and do not overlap each other.